Sidebar row counts are drawn in the row's proportional font, so their digit widths vary and the counts jitter or misalign from row to row as the numbers change. Counts should render with equal-width digits so they line up cleanly, while titles keep the regular sidebar font.

Right now the count branch in SidebarRowDelegate::paint draws the count with whatever font the painter already holds, and it measures countWidth with p->fontMetrics(). The title is then drawn in that same font and elided to inner.width() - countWidth - 6. The count's width therefore depends on the glyph widths of a proportional font, which is why the counts wobble. The fix is to build a tabular-digits font through a SidebarStyle::monospacedDigitsFont helper at size 13, Medium, to match what I assume the rows use. I still need to check that the helper exists in SidebarStyle or add it.

The width has to be measured with QFontMetrics of that count font rather than the painter's metrics, or the title's elision would use the wrong width. After drawing the count, I switch the painter back to SidebarStyle::font(13, QFont::Medium) so the title's elidedText uses the title font. This probably assumes the painter held exactly that font before, which I should confirm. A test should check that counts like 11 and 88 report equal widths, and that a long title still elides without overlapping the count.